The host tool has no way to try out value reading and writing by hand. I want a command that takes values in text form, either as arguments or from standard input. For each value it should show the text, display, type and binary forms. This lets me check what the binary form looks like while binary input is being added for more value types.

Today main in the host tool dispatches only a few commands: classes, table, debug (or --debug-file) and help. Nothing in it reads a value from text or shows the binary form. The binary reader and writer are being filled in for Undefined, Integer, Boolean, String, TypeCode and List, so I want a quick manual check next to the unit tests. The natural place is another command in the same dispatch chain, declared in the commands header like RunClasses and RunTable. I'll pass it argc - 2 and argv + 2 so it sees only its own arguments. That leaves RunValue to decide between arguments and standard input: when no TEXT is given, it reads stdin. Its return value is 1 when some text can't be read, which gives scripts a usable exit status.

The help text in PrintHelp needs an entry in the same two-line style as debug [DIR]. The dispatch must come before the help fallthrough, or "value" would be treated as unknown. The byte layouts and the reader's handling of damaged input belong in the binary unit tests. For this command, a test should probably check the exit status when a text can't be parsed.